Two definitions in the table-facts memo, TableFactsMemo::facts and TableFactsMemo::row_handles, still put the return type on its own line, unlike the code around them. They should follow the project's usual layout so the code reads consistently and the formatter leaves them alone.

Right now TableFactsMemo::facts and TableFactsMemo::row_handles put the return type, std::shared_ptr<const TableFacts> or std::shared_ptr<const RowHandles>, alone on one line and the qualified name with its parameters on the next. In row_handles the parameters are also lined up under the opening parenthesis. Some of the other edits I'm making follow a different style: the return type stays on the same line as the name, the line breaks after the opening parenthesis, and the parameters go on the next line with a plain indent. Examples are populate_analysis_tree in rebuild_analysis and the twins initialiser in the handle-detection tests. These two definitions are probably what the formatter now produces.

This is a layout change only. The signatures, the cache checks on table_, facts_ and handles_, and the bodies all stay as they are. Since nothing changes in behaviour, no new test is needed. The existing build and tests just need to pass.